The install window's title-bar and taskbar icons are not held to the system's large and small icon sizes, and nothing guarantees they are released when the window closes. Left alone, they stay allocated for the rest of the process. I want the window to carry distinct large and small icons at the sizes the system asks for, and both should be freed once the window's run ends. This keeps them crisp at any DPI and stops them leaking into later work in the same process.

The existing InstallWindow tests drive the window from a second thread through InProcessDriver, with RunInProcess running RunWindowRoad. None of them look at the icons the window hands out through WM_GETICON. My guess is that the icons come from a shared load such as LoadIcon, or from a load that is never destroyed. A shared handle cannot be freed, and its size is whatever the loader picks, so I need to check how the window sets ICON_BIG and ICON_SMALL. The fix I want is to load each size on its own as a non-shared handle. The window's run owns both handles and destroys them after the window is gone, not at process exit.

The test pins this down without reaching into the window's internals. It waits until the install button shows its disabled accent, which means the window is up. It then reads both icons through WM_GETICON and measures their widths by calling GetIconInfo and reading the colour bitmap, or the mask bitmap when there is no colour one. It posts WM_CLOSE, and the run should end with kExitCancelled. The widths must equal GetSystemMetrics for SM_CXICON and SM_CXSMICON, each rounded up to a multiple of 16, so the test stays stable at DPI scales where the raw metric is not a multiple of 16. The two handles must differ. After the run, GetIconInfo must fail on both. That is the observable sign the icons were destroyed rather than left behind. IconWidth returns 0 for a null handle or a dead one, and it deletes the bitmaps that GetIconInfo hands back so the helper does not leak anything itself.

There is a related gap in startup. When runWindowRoad is null, the run logs that window mode is unavailable but still ends with code 0, which reads as success. I am making that path end as kExitInstallFailed and updating the seam comments to match. A startup test covers it: it expects no finished notification to the listener and no message box.